Decoding an image converts every pixel to RGBA twice: once inline in `Decode`, then again through the shared picture conversion, whose result replaces the first. That wastes time on large images and frames, and leaves two conversion paths that could drift apart. Decoding should convert each image once, through the shared path, with the same output.

Right now `Decode` reads the width and height from `io.Image()` and returns false when either is not positive or when the pixel format is `pvnull`. It then fills `out.px` row by row through `RowToRGB` and copies alpha from `AlphaChannel()`, limiting that copy to the alpha bitmap's own width and height. Straight after, it calls `PictureOf(*io.Image(), pic)` and sets `out.w` from `pic.w`, which overwrites the first result. So the inline block is redundant work, and it is a second implementation that can quietly disagree with `PictureOf`. I'm deleting it and keeping the `PictureOf` path. Keeping the inline loop and dropping `PictureOf` instead would leave `Decode` with its own converter when a shared one already exists.

The early return is the part I can't lose by accident. I still need to confirm that `PictureOf` returns false for zero-sized or `pvnull` images. I also need to check that it handles an alpha channel smaller than the image the way the old loop did, and that the code after the `PictureOf` call fills `out.h` and `out.px`. The `missingFrame` logic for GIFs stays the same. A test should decode opaque, paletted and alpha images and check the dimensions, the RGBA bytes and the alpha values, and it should check that an empty image still returns false.